The sources have drifted from the project's formatting style. One accessibility test file includes support/controls.h twice, leaves a doubled blank line after its using-declarations, and aligns wrapped call arguments with the opening parenthesis. The code should be brought back to one consistent layout so future changes stay small and easy to review.

The accessibility test includes "support/controls.h" on two lines in a row. The guard or pragma once in that header probably makes the second include harmless, but it is still noise. After the using-declarations for ui::ControlKind and ui::WindowId there are two blank lines before the anonymous namespace. In resultLabelSpeaksItsNewCaption, the second argument to QCOMPARE is aligned under the open parenthesis. The other files being reformatted break continuation lines with a fixed four-space indent instead. They also put constructor initializers on separate lines with a leading comma, and they sort includes alphabetically.

I'll apply the same rules here. I'll drop the repeated include, collapse the blank lines to one, and re-indent the wrapped QCOMPARE argument with the fixed continuation indent. No behaviour changes: the expected Arabic caption string stays exactly as it is. No new test is needed. The existing tests just have to compile and pass unchanged.